The combo box tests only drive the dropped-down list through direct message calls. Nothing checks that a real tap on the board's touch screen works end to end. A tap on the face should open the list. A tap on an entry should pick it, close the list and send the usual notifications in the right order. A tap beside the open list should close it without changing the choice. This matters because a touch screen is how users reach these controls, and routing through capture and a separate top-level list window is easy to break without anyone noticing.

The existing combo box tests go through the fixture's helpers: Combo, DroppedList, ItemHeight, Send, and TakeNotes with Notes. They check dropping, closing by mouse and keys, and destruction while the list is down. None of them go through board::input::Mouse, the board's input path. That path has to hit-test the screen. The dropped list is its own window on top, so the press on an entry reaches it only because the combo box holds the capture. That is the part I want pinned. The buttons tests are gaining a similar tap check, and I'll reuse that approach: a Down edge then an Up edge, each expected to return an empty string, then a bounded PeekMessageW/DispatchMessageW loop of at most 100 messages so a runaway queue cannot hang the test.

The test taps the face at left + 50, top + 5 and asserts the list exists. It then taps the middle of the third entry. That point is the list's top plus one, presumably for the border, plus two and a half item heights. After that the list should be gone, CB_GETCURSEL should be 2, and the notes on ID 2009 should read CBN_SETFOCUS, CBN_DROPDOWN, CBN_SELENDOK, CBN_CLOSEUP, CBN_SELCHANGE. Taking notes before the first tap clears anything left from setup.

The second half opens the list again and taps at 350, 280, which I assume lies outside both the combo box and its list. The list must close and the selection must stay at 2. I reuse the face rectangle from before the list opened, since the face does not move. The file needs board/input.h included.